Decoding a whole batch of payload rows is slower than it should be. Every row and every cell goes back through the batch and re-dispatches on the column's Arrow type, and every column fetch from a record batch hands out a fresh shared array. For a row group of a million rows, decoding costs more than reading the data. I want whole columns of integer weights decoded in one pass, with exactly the same results as reading each cell: null cells become absent, negatives are rejected, and the first failing row's error is the one reported. Non-integer columns must keep the same error text.

Today `read_u64` takes one cell. It switches on `array.type_id()`, downcasts, checks for null, rejects negatives in signed types, and returns an optional. Any caller decoding a batch therefore pays that switch and downcast on every row. `BudgetEdge::decode` also gets its column through `row.batch().columns()[0]`, which builds shared arrays per call. `ColumnLookup` already avoids repeated name lookups, but it still asks the batch for a column for each name it looks up.

I'll add a templated `each_u64` in the header. It does the type switch once, then walks `raw_values()` directly and hands each cell to a callback. Null cells give an empty optional, and a negative signed value stops the walk with the same "cannot read negative value … as u64" wording. I'm choosing a callback over returning a vector so callers like `decode_batch` can build their records straight away, without an intermediate buffer. The default branch has to give the same error as `read_u64`, so I'll pull that message into `not_integer_column` and have both use it. I check the downcast with `typeid` rather than trusting the type id, which mirrors the "downcast failed" error path. An empty array returns OK before any dispatch, so an empty float column gives no error.

Sliced arrays are an edge case. `raw_values()` on a `NumericArray` already accounts for the offset, and `IsNull(i)` is relative to the slice, so indexing from zero up to `length()` is correct. I only consult `IsNull` when `null_count() > 0`. To use this, I'll add a `BatchDecodableRecord` concept and have `decode_all` prefer `decode_batch` when a record type provides it. `BudgetEdge` gets a `decode_batch` built on `each_u64`. `ColumnLookup` will take `batch.columns()` once, and `ArrowRow` gains `column_count`/`column_at` so the per-row `decode` no longer goes through the batch's `columns()`.

The test should check, column by column, that `each_u64` matches a per-cell `read_u64` loop. It should cover nulls, a negative partway through, `UINT64_MAX`, offset and length slices, a float column, and an empty float column. On failure, it should check both the error text and that exactly the cells before the failing one were delivered.